StrLib::hasToken misbehaves when the separator is the NUL character: instead of stopping at the end of the string it keeps scanning beyond it. With a NUL separator the whole string should count as one field, and other results should stay as they are.

Today hasToken locates each field end with std::strchr(p, sep). When sep is '\0', strchr returns the string's own terminator rather than null. So end is never null, the "last field" exits never fire, and p = end + 1 steps past the terminator into memory the caller does not own. That is undefined behaviour. Guarding sep == '\0' at the top would work, but it adds a special case. Instead I will scan with a loop that stops at either the terminator or sep. The terminator then always ends the last field, whatever sep is.

The existing rules must hold. An empty final field never matches, so flen must be above 0 there. An empty field between separators still matches an empty tok. Null or empty s returns false. Tests should cover sep '\0', a match on the first, middle and last field, a trailing separator, and an empty tok.